The two-winding transformer load window hard-codes, for each answer row, the display format and a guess at the widest value, apart from the case class that produces and validates those values. The two can drift, so an edit could be sized too narrow for a value the case accepts. Widths should come from the case's own knowledge of its rows.

Today the form for the two-winding case passes InsereLinhasLargas a list of edits, each paired with a format such as g_fmt_tensao_kv and a literal like 888.888 or 8888.88888. The case class meanwhile has its own private check, Cabe, that every value fits its edit. So what the window sizes for and what the case rejects live in two places. I want the header of TCasoTrafo2Carga to expose a static LinhasExibidas returning, per row and in row order, a CasoMod03::TLinhaExibida (format plus widest value), filled through CasoMod03::LinhasCabem. The form then only lists its edit pairs in a fixed-size array of numLinhas, so an extra row fails to compile. That is why I include CasoMod03.h here.

While touching the header I'm adding small readers the shared helpers want: LigacaoDY for Ligacao == 0, used by CalculaRespostas, and VbaseDada, which picks VbasePri or VbaseSec according to EnrolVbase. A test should check that LinhasExibidas has one entry per row with the formats the window used before, and that every stored case accepted by LeRegistro fits those widths.